The "View File" item on a plot's menu is there but greyed out. The calculation error dialog and the plot setup have no way to show the data file either. Users want to look at the loaded data from a plot, and a view must never outlive the data set it shows.

Today ShellFace offers viewFile(Plot&), which returns an empty function by default, so the error dialog gets no "View File" action. Shell::collect frees a DataFile as soon as its plot_count reaches zero and it is not reloading, and no one is told. That is fine while nothing outside the plots shows a data set. Once a view window can be open on a data set, freeing it underneath that window would leave the window on freed data. So I want a second face hook, dataClosing(DataFile&), with an empty default, called from inside collect just before the erase. The desktop face can then close every view window of that data set. I put the notice in collect and not in the plot-closing path, because a reload can postpone the freeing to a later collection.

A view window may also change a plot's lines and recompute it, and the plot then needs drawing again. scale_plot rescales, which is more than wanted here. I add Shell::redraw, which calls plotReady only when the plot is not closed and is shown. Tests should pin down three things: dataClosing fires once, and only for data sets that are really freed; a data set still reloading is not reported; redraw does nothing on a closed plot or a hidden one.